The comment on the "air" input's source record says only that aborting the queue ends the input. It does not say that queued packets are dropped, how to end after the last packet, or how a read blocked on an empty queue ends. Host authors need these documented so they can shut the input down cleanly.

Today the comment on TAirAudioSource says the host keeps the record, its text and its queue alive while an input is open. It says the host starts the queue before putting packets and aborts the queue to end the input. That reads as if abort is the normal way to finish. But aborting also discards packets still waiting, so a host that aborts right after its last put can lose the tail of the stream. The comment gives no hint of this, and none of how a reader stuck waiting for a packet gets released. I rewrite the comment only. It will say that abort ends the input and drops what is queued, that a host wanting to end after the last packet waits until the queue is empty, and that closing the player or stopping the converter ends a waiting read without the host's help.

I am documenting behaviour rather than changing abort to drain first, because the wording records what abort is meant to do. The test file is also gaining includes such as functional, optional and vector, so tests probably need to pin these points down. One test should show that abort drops queued packets. One should show that waiting for an empty queue delivers every packet. Two more should show that a blocked read returns when the player is closed and when the converter is stopped. I still need to check that the abort and stop paths really behave as the new comment claims.